When a request changes a kept file and the disk does not take the write, the development server still answers with the route's success. Such a request should instead be answered as a failure, so that clients are never told a change was saved when it was not.

Today the serving lambda in RouteTable::serveOn holds a const KeptFileWriter::Confirmed. Its destructor waits for every kept-file write the route staged, so the response goes out only after the writes finish. The wait ignores whether a write actually succeeded. The writer only logs a failed write, and the route's answer stands. I want the table to ask the Confirmed whether everything was written. If it was not, the table hands the request to an answer the server installs, so the route's reply is replaced. Whether to say "500" or a router-style error is the server's decision, not the table's. That is why I make the answer a settable Handler, the same way Check is set, rather than hardcode a status. The Confirmed also has to stop being const, because written() clears what it waited on.

Some cases need care. A request answered by check_ or dispatched to a 404 stages nothing, so written() is true and nothing changes. Writes marked unconfirmed, such as the login's rehash, must not fail the request. When no answer is set, behaviour stays as it is. A test should gate a kept file so its write fails on a POST route, and check that the response is the unwritten answer, not the route's. It should also check that the route's reply still goes through when the write succeeds.